When the desktop font is larger than the layout assumes, the progress window grows past its model size and its right or bottom edge can end up outside the main window. A step text longer than the window is also clipped until the model's geometry changes. The window should stay fully inside the main window and widen to fit new text.

Today `place()` stores the model's rectangle in `placed_`, expands that size to `sizeHint()`, and calls `setGeometry` at the model's `Left` and `Top` unchanged. With a bigger font the expanded size sticks out past the parent's right or bottom edge. I will clamp the origin against `parentWidget()`'s width and height minus the final size, with a floor of 0. Then a window larger than the frame keeps its top-left corner visible and does not move to a negative position. Moving the origin is better than shrinking the size, because shrinking would clip the text again. If there is no parent, I leave the position as the model gives it. `placed_` keeps the model's values, so the change check in `refresh()` still compares against the model and not against the clamped position.

`refresh()` only calls `place()` when the model's rectangle differs from `placed_`. New step text that makes `sizeHint()` wider therefore never resizes the window. I will also re-place when `width()` is less than `sizeHint().width()`. A test should check three things: a wide hint near the right edge moves the window left, an oversized window clamps to 0, and a longer label widens the window.